JournalCommitFlushesEarlierWrites answers true for btrfs, so callers treat an O_DIRECT write there as durable once a later rename or new file is. btrfs gives no such promise, and callers risk losing data after a crash. btrfs should answer false, and the header should explain why.

Today JournalCommitFlushesEarlierWrites looks up the file system type for path's device in the mount info. It returns true for "xfs" and "btrfs", and for ext3/ext4 when a journal is present. The header says this is right because each of these has a journal whose commit flushes the write cache first. That reasoning works only when one ordered journal carries all metadata. btrfs does not work that way: an fsync can make one file's changes durable through its log tree before another file's extents reach the disk. So a rename that is made durable does not prove that an earlier O_DIRECT write got there too.

The fix is to drop "btrfs" from the true branch in the implementation, which makes it fall through to false, like any unknown type. The header comment changes to require "one journal of all its metadata, in order" and to name btrfs as an exception with the reason, so nobody adds it back. ext3/ext4 without a journal still return false, and xfs is unchanged. Callers should probably be checked so that a false result on btrfs leads them to sync explicitly. A test should feed mount info with a btrfs entry matching st_dev and expect false, and expect true for xfs.